When the program searches the serial ports for the supply and cannot open one, it says nothing about why. On Linux the usual cause is that the operator's account is not in the group that owns the adapter's device node, or that another program already holds the port. The operator just sees no supply found and has nothing to go on. When a device is really there but cannot be opened, the operator should be told once which device it is and why: no permission (naming the owning group) or in use by another program. Ports with no hardware behind them should stay silent.

Right now QtSerialPort::open resolves the port number to a device path through portDevicePath, sets the line parameters, and returns false if QSerialPort refuses to open. Nothing records why it failed. The caller sees only a boolean, so an adapter the account may not touch looks the same as a port with nothing behind it. Most of the 16 ports are empty, so the search loop cannot treat every failure as worth reporting. It needs a reason it can act on.

So the SerialPort interface gets a small record of the latest failure, with a reason, the device node and the owning group, and a lastOpenFailure() accessor. It is reset at the start of every open(), so a successful open reads as None. An empty device path from portDevicePath counts as Missing. The device field is the location after any port link has been followed. That way, two port numbers that reach the same adapter name the same node, and the window can explain each device once instead of once per port. Adding a pure virtual means every fake SerialPort has to implement it, and the window's search has to collect these failures and show the dialogs. That part still needs doing alongside.

QSerialPort alone cannot tell the cases apart on Unix. It reports PermissionError both when the node's bits deny access and when another process holds the device's lock. Rather than trusting that code, I ask the node directly with access(R_OK | W_OK) and treat only an EACCES result as NoPermission. A PermissionError that survives that check means the device is there and this account may open it, so it is InUse. Anything else is Other. For NoPermission I stat the node and look its gid up with getgrgid, falling back to the numeric gid if there is no group entry, so the message can name the group to join.

Order matters for Missing. On a PC the kernel creates ttyS0..ttyS3 whether or not the chips exist. Those nodes are usually group-owned like real ports, so checking permission first would surface phantom devices to the operator. Missing is therefore decided first: the node does not exist, QSerialPort says DeviceNotFoundError, or /sys/class/tty/<name>/type reads "0". On Windows there is no node to ask, and "access denied" means another program has the port, so PermissionError maps straight to InUse. While I'm in the constructor, I rename programDir to dataDir. It is the directory the port links are read from, and the old name misleads. The header needs the same rename.

Edge cases: when running as root, access() never fails, so root never sees NoPermission. That is correct, since root is never blocked by the node's bits. errno has to be read straight after access(), before anything else can disturb it.

Tests should pin this down. A missing device reports Missing. A device held by another QtSerialPort reports InUse, naming the pseudo-terminal's own path even when opened through a different port link, and a later successful open reads None. For permission, I chmod the pty node to 0, and when running as root I fork a child that drops to uid/gid 65534 before opening. The child pipes back the reason, group and device, which must equal NoPermission, the node's real group name and its path. The port-directory needs 0755 so the child can follow the link. On the window side, a test should check that only InUse and NoPermission devices are explained, one dialog per device, and that nothing more is said once access is granted.